On some desktop trays the menu-bar eye is hard to see. Whenever the eye's symbolic icon is installed, the tray icon always names it. A host that tints symbolic icons to its bar's text colour handles that well. A host that shows the symbolic grey as it is leaves the eye faint on a light bar. The icon should name its symbolic icon only for hosts that tint it. Other hosts should get the drawn pixels, which read on light and dark bars alike.

Today `EyeGlyph::menuBarIcon(mood)` wraps an `EyeIconEngine` and always passes it `installedSymbolicName(mood)`. That name is set whenever the symbolic icon is found in the session's data directories and is empty otherwise. So the decision depends only on whether the icon is installed, not on how the tray host draws it. A host that uses the named icon without tinting shows the symbolic grey directly, and on a light bar the eye nearly disappears. Only the drawn pixels read on both kinds of bar, so a non-tinting host must never get a name.

The caller already has a probe that reports whether the host tints: `m_hostProbe.tints()` in `StatusItemController`. I'll give `menuBarIcon` a required `bool hostTints` and name the icon only when that flag is true and the icon is installed. I'm making the flag required rather than defaulting it, so every call site has to decide. The header comment and the usage comments need updating to show the new call. The host can change while the app runs, and `trackIcon` skips the update when the mood hasn't changed. So on `TrayHostProbe::changed` I'll reset `m_shownMood` and schedule a track, which hands the same mood to the new host again.

The tests should pin down three cases, the first two with the data directory pointing at the installed icons. With tinting, every mood names `symbolicIconName(mood)`. Without tinting, every mood has an empty name. With the icon not installed, a tinting host still gets no name, because a host can't find a missing name and would show a missing icon. The existing pixel check for the attention eye should pass `false` explicitly, since it is about the drawn amber pixels.